The client that opens a relayed channel can lose the first frames of its stream. Its joining is deferred, so frames the device delivers in the meantime are fanned out before it is a member, and the vendor header block can be lost with them. The requester should receive every frame that arrives after its answer. The answer must still reach the client before any media, and a vendor stream's header must come before its first frame. A client that joins after media has gone out should start at a key frame.

Today `add` only bumps `members_` under the lock and posts a joining step to the server's executor. That step registers the sink and hands over the header, and `headerSeqSent` stops the header's own queued fan-out from sending it twice. The flaw is ordering. `onFrame` posts each `fanOut` from the device's thread, so steps posted there before the join step run first and see no sink yet. For the requester this can mean losing the start of the stream, including the header, which its decoder cannot start without.

I'll register the sink at once inside `add`. It runs on the server's thread, and so does `fanOut`. Nothing can reach the client before the answer its caller queues after `add` returns. Sending the header from `add` would now put it ahead of the answer, which breaks that order. So each sink carries `waitsForFirst`, and its first fan-out sends the latest header ahead of a non-header frame. It skips that when the frame is itself the header, which avoids a duplicate. This makes the sequence numbers unnecessary, so `headerSeq_`, `headerSeqSent` and the `seq` argument go away. `framesIn_` becomes a plain count and `add`'s doc comment must change. A sink marked `late` calls `skipToKey` on its first frame, after the header if there is one. The rule for setting `late`, probably from `mediaFannedOut_`, still needs a look in `add`. One detail to note is that the header sent is whatever `header_` holds when the frame is fanned out.

Tests should pin down four things. The requester receives the answer, then the header, then every frame posted around its join. A header that is itself the first frame is sent once. A late joiner gets the header, then skips to a key frame. A closed source sends nothing.